Scripts can create a cc.Sprite, but they cannot ask which part of its texture it shows or whether that part lies rotated in the texture. For sprite-sheet frames this matters: the content size is the frame's untrimmed size, not the rectangle in the texture, and packed frames may be rotated a quarter turn. Scripts and tests that work with sprite sheets need both facts. Sprites should answer getTextureRect() with a plain {x, y, width, height} object and isTextureRectRotated() with a boolean.

Right now jsb_register_sprites defines the sprite class with only the create static, js_cocos2dx_CCSprite_create. It passes nullptr where the instance methods go, so a script sprite has nothing of its own beyond what it inherits from the node prototype. On the native side, CCSprite now keeps its texture rectangle and a rotated flag separately from its content size, because initWithSpriteFrame takes the rotation and the original size from the frame. Scripts have no way to see either of these, so there is no way to check from script that a sprite-sheet frame came through correctly.

I'll add two natives and put them in a kSpriteMethods table, passed in place of the nullptr. Each one checks that argc is 0 with JSB_CHECK_ARGC. Each gets the native through jsb_get_native<CCSprite> and returns false if that fails; that helper has already reported "Invalid Native Object", so the caller only needs to return. getTextureRect returns the result of a new ccrect_to_jsval. I'll build that on ccpoint_to_jsval and add width and height to the same object. This gives {x, y, width, height} and matches how the point and size objects are already made, with null when the object cannot be created. isTextureRectRotated just sets a boolean. I'll register them as instance methods, not as properties, to keep them in line with the existing JS_FN tables such as kLabelTTFMethods.

Tests should pin down several things. A sprite made from a file gives a rect at the origin with the image's size and reports not rotated. A rotated sprite-sheet frame reports true and returns the frame's rectangle, while its content size is the untrimmed original size. Passing any argument fails the argc check. Calling either method on a non-sprite this fails.